The client's invoice list with affecting documents shows withholding receipts issued from the invoice form as if they were invoices. These receipts are stored among the invoices with the withheld amount as their balance, so they inflate the debt a client appears to owe. They should never appear in the list: not as live or annulled rows, and not with the balance filter on or off.

Today feListaDeFacturas::cargo selects from the invoice table by client, currency, nonzero number and date range. It can narrow further to rows with a stored balance of 1 or more and leave out annulled rows. Nothing distinguishes a withholding receipt, because it sits in the same table with TipoCFE set to the receipt type and its withheld amount as saldo. So it lists as a "FACTURA" that owes money. The fix is one more condition in the base filter on TipoCFE. I compare against kTipoResguardo from billing/resguardo.h instead of hardcoding the code string. I also keep rows whose TipoCFE is null, since ordinary invoices may have no CFE type, and a bare inequality would drop them under SQL null semantics.

Because the condition goes in the base filter, it applies whatever anuladas and soloConSaldo are set to. The header comment for cargo should say that withholding receipts are excluded. A test should mark one live receipt and one annulled receipt and check that all four flag combinations return only the real invoice.